In the contribution figures tests, the EPF and SOCSO return tests each begin with the same three steps. They add the cases' members with a list of payroll columns, open the return screen for January 2024 as admin, and click View. These steps are copied into each test. When another return test is written, or the month or user changes, every copy has to be kept in step by hand. I want that shared setup written once, so each test says only which screen, which report, which columns and which cases it uses, and then goes straight to its checks.

Right now ContributionFiguresTest has helpers such as AddMembers, Expected, Listed and TickAll. Each return test still does its own setup, though. It calls AddMembers with its columns string and case vector, calls OpenScreen with the report name, "01-2024" and "admin", then clicks cmdView. The EPF test (frmMonthly_EPF_Return, "EESEPF, EEREPF, EPF_Base") and the SOCSO test (frmMonthly_SOCSO_Return, with five columns including EESSIP and EERSIP) run this same sequence word for word. Only the screen type, report title, columns and cases differ.

My plan is a protected member template on the fixture, named Displayed. It is templated on the screen class, takes the report, the columns and the cases, and returns a reference to the screen after View has been clicked. It returns a reference because the tests bind the screen as auto& and then reach into screen.ListViewAdvance. That works only if the returned reference points to the screen object the fixture keeps alive, just as the reference from OpenScreen does now. I'm leaving the month and user fixed inside the helper, not adding parameters for them. Every caller uses January 2024 and admin, and the helper's comment will say so. If a future test needs another month, it can call the existing steps directly.

The order inside the helper has to stay the same: members are added before the screen opens, so the screen's lookup sees them, and View runs last. Neither test's assertions change. The EPF test still compares Listed(list, col::kAmount) against Expected(kEpfCases). The SOCSO test still builds its SOCSO and EIS expectations. If both tests pass unchanged, that shows the refactor kept the behaviour. No new test is needed for a test-only helper.